Today the script engine can only run a script against its built-in prelude. A host application has no way to give scripts its own declarations bound to C++ objects. It cannot make numbers and dates print and parse the way the application shows them. It also cannot stop a runaway script from allocating memory until the process falls over. We want an engine that accepts host units that every compiled script sees and can name in "uses". It should also accept number and date text rules that override the engine's defaults. Finally, each run needs a data budget, and a script that goes past it stops with a clean "Out of memory" runtime message.

Right now TScriptEngine::Compile builds a ProgramData and a Compiler over the static system natives. It compiles the system prelude and then the user source, and that is all. Execute sets up a Ctx with the stop flag, the program and the output string. Memory trouble only surfaces as std::bad_alloc, which is reported as "Out of memory" at position 0. By then the process may already be in a bad state, and nothing limits how much a single run may take.

For units, the engine needs to keep its own copy of each one, because the caller's TScriptUnit may not live as long as the engine. I'll store a small shared UnitImage holding the name, text, natives and instances. I'll keep these images in a vector so the order they were added is preserved. Adding a unit whose name matches an existing one, compared case-insensitively, replaces that unit where it sits instead of appending a duplicate. At compile time each unit goes through comp.CompileUnit after the prelude and before the source. Later units then shadow earlier ones, and the script can refer to all of them. Text rules and the max data size are copied into pd before compiling, so the runtime conversion code can read them from ProgramData.

For the budget, I'd rather not wrap the allocator. The heap will track a thread_local HeapBytes counter, so Execute can record HeapBytes() into c.heapBase when a run starts. CheckHeap then compares growth since that point against c.heapLimit. The limit is pd.maxData when it is positive, and TScriptEngine::DefaultMaxDataSize otherwise, so zero means the default and not "unlimited". Going over throws ScriptOutOfMemory with the position of the offending call. Like ScriptStop, no script handler can catch it, and Execute reports it as "Out of memory" at that position. The bad_alloc catch stays as a last resort.

Tests should cover several things. A unit should be visible both with and without "uses", and re-adding a unit by the same name in different case should replace it. A small SetMaxDataSize should stop a loop that grows a string or array, with "Out of memory" at the loop's position. A second run after that should start from a fresh base. A custom FloatToStr should change what Print writes, and an empty rule should keep the default output.